The benchmark for adding a QSO to a 100k log does not match real use. An add usually comes after the user pauses, so its own repaint belongs in the cost. Now that the window's paint gating has changed, back-to-back adds can push that paint out of the measured time. It also reports only wall time, with no figure for how much work the user-interface thread itself does per add.

Today each iteration types the next call, runs finishTurn() while timing is paused, then times SpeedButton1Click() and, when the window is shown, a finishTurn() for the paint. PaintGate used to restart its frame clock on the first close(), so a short run always painted once after it. I am changing open() so that closely following runs paint at most once per frame. In a tight loop, the add would then often find the frame time not yet elapsed. Its paint would go onto the m_nextFrame timer and fall outside the timed region, and the benchmark would look faster than a user would see.

So between adds I let the loop sit idle, the way a real program does between keystrokes. When shown, that is 100 ms, which I expect is longer than a frame, so the add's paint is back inside the timed part. When not shown, the idle is zero and does nothing, so it no longer runs pending events the way finishTurn() did. I still need to check that the dupe check does not depend on those events. Wall time also includes waits on the X server, so I add the calling thread's CPU time over just the add and its paint. I report it as a per-iteration average in a counter, leaving the background save out as before.